Sessions are spread over three separate pieces today. A global session store pointer holds the session data. A timeout singleton holds each session's idle timer. The controller reads the session limit from settings on every open. Each handler has to check the global for null, keep the timer in step by hand, and remember to do both. Shutdown clears the global, but the timers live on their own.

I want one owner of sessions, created at startup, that handles per-account limits, variable limits and idle expiry together. It should be handed to the request handlers, not found through globals.

Right now CStartup::startServices allocates a QSettings on the heap as a child of this and scopes it to the "sessions" group. It builds a norrweb::HttpSessionStore from it and assigns that to the global g_poSessionStore. Later, next to the listener setup, it calls CTimeout::GetInstance(), DllManager::GetInstance() and CLauncher::GetInstance() so that all three live on the main thread. The destructor stops the listener and then only nulls the global, because Qt parenting deletes the store. In CSignController::ProcessOpenSession the handler guards against a null store. It reads maxSessions from CSettings on every call, passes it through a copied HttpSessionClient, and tells a new session from a found one by testing for a "startTime" key. It then calls AddNewTimer or RestartTimer on the timeout singleton by hand. A service-level RestartTimeout also runs on every request that gets past the checks before it. The store knows nothing of the timers, so the two can drift apart, and every caller has to remember both.

I will put a SessionRegistry in their place. It owns the sessions, their limits and their idle clock, and it gets the module manager and launcher so that an expired or closed session can unload its modules and drop its jobs. startServices builds a ServerContext holding poModules, poLauncher, poSessions and bWindowsServerMode, and passes it to the CRequestMapper constructor. The controllers then take their services from the context, not from singletons or globals. The registry goes into a member smart pointer, m_sessions. I create the module manager and launcher first, still on the main thread, and the comment now says the sessions' clock depends on that thread's event loop too. The session settings can be a stack QSettings, which assumes the registry reads what it needs in its constructor and keeps no pointer to it. I need to confirm that in the registry's constructor. The limits are read once at startup: maxSessions, maxSessionVars, maxSessionVarBytes and maxSessionVarBytesPerClient, each defaulting to the registry's own Limits value, plus ReadTimeoutInterval for the clock.

I could keep the global and wrap the timer calls around it. That would leave the null checks and the two-step bookkeeping in every controller, so I prefer explicit ownership plus a context. The registry's open reports Found, Created or Refused, which replaces the "startTime" trick. On a found session it restarts the clock itself, so the controller's timer calls go away.

Order matters at teardown. The destructor has to reset m_sessions after stopListener, because no request may still hold the registry. It also has to happen before m_application.reset(), because the clock belongs to the main thread's event loop. The service method now returns a 500 if any of the context's pointers is null, which replaces PrepareExternalModules. Other includes of ctimeout.h and httpsessionstore.h need to go, and so does any remaining use of g_poSessionStore across the project.

The tests should pin down the following. open refuses when an account reaches maxSessions, while another account can still open one. A found session's clock is restarted by find. An idle session expires, and its modules and jobs are released. The soak test, rewritten to use open, addModule and find, should still see every result exactly once and a stable thread count. Destruction after the listener stops should not crash.